When the application runs in Bulgarian, the report grid still shows its column headings in English. The same English text appears in the column-chooser context menu. Column widths are also sized from the untranslated text. These captions come from the report logic as plain strings, not from the UI's own tr() calls, so the translation never reaches them. Headings, menu entries and width calculations should use the translated caption, matching the rest of the translated calls report window.

Today TReportModel::headerData converts the column caption with QString::fromStdString and returns it unchanged. TFrameReportGrid::ShowResult does the same when it measures the caption to size a column. TFrameReportGrid::ColumnMenu does it again when it labels the checkable action for each non-fixed column. The caption is a std::string supplied by the logic layer, so Qt's translator never sees it. A Bulgarian user therefore gets English headings inside an otherwise translated window.

I want one shared helper, ui::ReportText, declared in a reports/ui/ReportTexts.h header, that turns a logic-supplied string into its translated QString. I'll use it at all three caption sites here. The calls-info window has the same problem with the "Sum by" list items and the setup lists built from column captions, so it should use the same helper. One central lookup keeps the translation context in one place, which is better than scattering tr() variants with ad-hoc contexts. Measuring the width with the translated text matters because Bulgarian words can be longer than the English ones. The measurement must use exactly the string that is displayed.

Edge cases: the setup lists fall back to the raw column name when no column info is found. That name is an identifier, not a caption, so it should stay untranslated. The date-time width calculation formats a value rather than a caption and should stay as it is. The test should load the Bulgarian translator and check several things. Every caption, sum-by name and inconsistency name must come back different from its source text. That makes a newly added column without a translation fail the test. It should also check that the first grid header reads the expected Bulgarian word.